The site-map names test on the Processed CSAMT and TDEM Data pages also checks the map with no site selected. A page never opens that way, since it opens with a site chosen. The test should check only the states a user meets, at each window size and with each site chosen from the page's tree.

At each window size the test now calls map->clearItemSelection() and runs check(at) on a map with nothing selected. Then it loops over the sites, clicking each row through clickSiteRow and waiting until getIdOfSelectedItem matches before checking. The empty-selection pass is artificial: it reaches into the map to force a state the page does not produce when a user opens it. It checks labels in a state nobody sees, and it can fail or pass for reasons unrelated to what a user gets. I drop that pass and keep only the per-site loop. I add a short comment saying the page opens with a site chosen, and I update the header comment so it no longer promises the "nothing selected" case.

What the test should pin down stays the same. Every site and every transmitter of the page's own survey is named beside its own marker and nearer to it than to any other marker, at every laptop size, after each site is selected from the tree. One thing I can't decide from here is whether screenshots keyed only by the size string for the empty case are referenced elsewhere. That still needs a look.